The UI text for ROM errors and refusals has nothing to say about three new outcomes. A file is too large to be a cartridge. Its commands name more mart lists than its size holds. Another program keeps writing the file. Without text here, users get a blank or missing reason. Each case needs its own clear message.

This file turns a RomError into a reason string and a RomVerdict into refusal text, each through a switch over the enum that picks a UI string by number. The enums are gaining RomErrorKind::Busy, RomVerdict::TooLarge and RomVerdict::TooManyLists. The error switch has no entry for Busy, so the reason stays empty. The verdict switch has no case for the two new verdicts either. The compiler will probably also warn about the unhandled enumerators.

For Busy I add a case that loads UI string 1612, placed next to ChangedOutside. For the two verdicts I reuse the general refusal string 134 and append the specific reason, 1705 or 1706, joined by a space. That follows how the other refusals combine strings, instead of writing a whole new sentence. Those string IDs still need to exist in the resource table. A test should check that each new kind and verdict yields non-empty text that contains the specific string.